Right now every read of a file during a search opens the path again, reads, and closes it. For a reader that samples a file many times, that is wasteful. The open happens separately from the size check at construction, so what gets read may no longer be what was measured. A named pipe or other special file that passes for a file can also block the search inside open. I want each file opened once when its source is created and kept open for that reader's run. Opening must never hang, and a file that shrinks must still give short reads rather than errors.

FileByteSource currently calls stat on the path in the constructor, rejects folders and records the size. Then every read opens the path again with fopen, seeks with fseeko, freads, checks ferror and closes. So each read pays for an open, and nothing ties the handle used to read to the file that was measured. Other search code is probably moving toward doing work ahead of the report, which makes one stable handle per source more valuable. The fix is to open the descriptor once in the constructor and fstat it, so the size and every later read refer to the same open file.

I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK stops a FIFO from blocking the open itself. For regular files it has no effect on reads. Every failure path after open has to close the descriptor before raising: the fstat failure, where I save errno first so close cannot overwrite it, and the folder case, which keeps its message "is a folder". A destructor closes fd_. Copying must be deleted in the header because copies would share one descriptor and close it twice. I also update the class comment, which still says each read opens and closes the file. Reads switch to pread in a loop, with no shared file position. The loop retries on EINTR, raises PathFileAccess on any other error, and stops on zero bytes, so a file that shrank gives a short string, as the old resize did. As before, an offset past the size or a zero length returns an empty string.

Tests should pin down these cases: a missing path raises, a directory raises with the folder message, and reads at several offsets and lengths return the right bytes. A file truncated after construction should return a short read, not an error. A FIFO must not hang the constructor.